The search rows hold a full copy of every entry title. When bodies count, each word check also has to find the entry again by its title. I want the rows to track the entries themselves, so matching goes straight from a row to its entry. The lists of kept titles must stay exactly as they are today, duplicate titles included, since the vellum and search-engine tests compare against them.

Today TitleRows copies every title of the category into a public titles vector when it is built. RowHasWord tests the stored title, and when withBodies is set it calls FindEntryByTitle to get back to an entry before reading that entry's body. That lookup probably scans the category on every word of every row. The title copy is also the only link between a row and its entry, which is awkward when two entries share a title, as with the two Toughness feats. I'll make TitleRows an EntryRows<char> over entry indices. RowHasWord then reads the title through EntryOf(row). For bodies it uses a precomputed first-entry-of-title table, so it keeps today's rule of reading the body of the first entry with that title, without the search. A Titles() accessor builds the strings on demand from the surviving entries.

Since the public titles member goes away, every reader has to change. These vellum tests build the expected groups from rows.titles, so they move to Titles(). So do the search-engine tests and the find and filter commands. The tests should pin that each category's grouped output still equals what the engine keeps. They should also check that a query in one category still yields both Toughness rows, in order.